The overview can now scan every modulus up to 1,000,000, but nothing tells us how much memory that costs or whether the memory is returned when the range goes back to a small one. I want a benchmark that opens the overview, shows 2 … 1,000,000 with no term bound, and reports the process' peak memory and what it still holds once 2 … 2000 is shown again. It should also report the row counts and how much residue data the table keeps. The existing overview benchmarks also have to keep building now that the window no longer hands out its rows or its test controls directly.

The benchmark file covers the overview from several angles: opening it from F2, the main window's run with and without the overview's scan beside it, the wide 2 … 100,000 scan with the main window's lateness, and chart frames under zoom and pan. Several of these read the window directly. They check `window->rows().size()` against 1999 or 99999, and they call `window->waitForWorker()` and `window->deliverNow()` to let the worker finish and its rows arrive. The window is being reshaped so that these no longer fit. The model now keeps rows itself, with residues held within a budget or computed again, and the test controls move to a probe, as the other tests now do through `OverviewProbe::setHold`, `waitForWorker` and `deliverNow`. So the row checks have to ask `window->model()->rowCount()`, and the waits have to go through the probe. The counts being compared do not change.

What is missing is any figure for memory at the top of the range. The range controls go up to 1,000,000. The model's new budget and its `malloc_trim` after clearing are there so that a million rows do not stay with the process, so that claim needs a number behind it. I want three things from one run: the peak while 2 … 1,000,000 is shown, the resident size after falling back to 2 … 2000, and the residue bytes the model says it keeps. The third comes from `model()->kept().residueBytes()`, read while the big range is still shown.

For the process figures I read `/proc/self/status`, taking VmHWM for the peak and VmRSS for the current size. They are given in kB, so dividing by 1024 gives MB. One file gives both numbers, which a call that reports only the peak would not. If the file cannot be opened or the key is missing, the helper returns 0 rather than failing. A zero then reads as "no figure", not as a crash. Because VmHWM covers the whole process, earlier benchmarks in the same binary would inflate it. The comment therefore says to run this one alone with a filter, and it runs exactly one iteration.

Driving the range needs care. I set "von", "bis" and "max. Glieder" on the spin boxes by their accessible names, with 0 terms meaning no bound. I connect `rowsShown` to a local event loop before calling `recomputeIfChanged`, so a quick finish is not missed. I only enter the loop if `computing()` is true, so an unchanged range cannot hang it. After that I process events once more. While timing is paused I take the counts and `grab()` the window, so the table and chart really render at a million rows before the peak is read. Then I fall back to 2000 and resume timing.

The timed part is therefore the big scan until its last row is shown. The reported unit is seconds, measured in real time, because the work happens on a worker thread. Reading RSS after the fall-back is what shows whether the trim and the budget actually give memory back.

The counters should pin down the shape of the result: `rows` should be 999,999 and `rows_back` 1999, which proves both ranges were fully shown. `residues_kept_mb`, `peak_rss_mb` and `rss_back_mb` are the figures to watch over time. I add no error check on the memory figures themselves, since no limit is agreed yet.